The ocean wave simulation spends most of each frame on five inverse FFTs, and they are all full complex-to-complex transforms. Only the real part of each result is ever used, so half the spectrum filling and about half the transform work is wasted on every frame. I want the per-frame cost of the wave field cut roughly in half, with no change to the heights, displacements and slopes it produces. Init may still allocate and update must still allocate nothing. This matters because the ocean update is a large share of each frame's budget.

Today the wave field keeps one complex work array and one plan per transform, with the five transforms run in place. The CellConstants table gives every cell its wave vector, its unit direction, a phase factor cos(phi) + i sin(phi), and an index into the distinct quantised frequencies. fillSpectrum writes all n by n complex cells for each of the five spectra. buildVertices then reads the real part of each cell and multiplies it by a sign through cellOf, the usual checkerboard that comes from indexing wave numbers as p - n/2. The imaginary half of every output is thrown away.

Because only the real part is kept, the spectrum's anti-Hermitian half contributes nothing. If I fold each cell k together with its mirror -k I get a Hermitian spectrum whose complex-to-real inverse gives exactly the real part. FFTW's c2r needs only n/2 + 1 columns per row, so I store that many columns per row. That halves the fill work and roughly halves the transform work. A single fftwf_plan_many_dft_c2r over five spectra into five real fields replaces the five separate plans. One contiguous spectra buffer and one fields buffer are enough.

I also change the index layout. Row p holds wave number p, and rows from n/2 up hold p - n. That is FFTW's natural order, so the output fields need no checkerboard sign and cellOf goes away. Each stored cell's height this frame is cos(wt)·sum + sin(wt)·turn. I precompute sum and turn at init by folding h0, h0MinusConj and the phase together and scaling by 1/n. Per frame each cell then needs one rotation lookup and a few multiplies. The unit vector is rebuilt from rowWave, columnWave and inverseLength, which is stored as 0 at k = 0 so the zero cell yields no displacement. I store frequencyOf as uint16_t, which assumes there are never more than 65536 distinct quantised frequencies. I should check that against the largest supported n.

The awkward edge is the row and column at wave number -n/2, where a cell is its own mirror in that direction. The height fold is still Hermitian there. The x-displacement and x-slope fields, though, carry a factor i·kx, which changes sign under the mirror, so on those cells they need the anti-Hermitian fold. I keep a small edges list recording the cell, which axes are affected, and its own terms, and I patch those cells after the bulk fill. The corner cell is affected on both axes. The k = 0 cell is its own mirror in both directions but has zero wave number, so its x and z terms vanish anyway.

The accessors transformData, transformPlan and cellOf go, since the layout they exposed no longer exists. Any test or caller that used them has to be rewritten against the vertex output, and I still need to look for those. release has to free the one plan and the two buffers. The update comment narrows to timing because the intermediate buffers are no longer exposed for checking. buildVertices has to read the real fields with the new stride, and it must still repeat the first row and column for the last vertex row and column.

A test should compare vertexData after update against a reference made by the old complex path, or by a direct sum over the spectrum. It should cover several times and both goodNormals settings, with a small n so that the -n/2 edges and the corner are exercised. It should also confirm that update performs no allocation.